When a comment typed into the comment field is exported to the spreadsheet, the cell should keep what the user typed. A number such as 3.14159 should land as a number in General format. Text that only looks numeric, such as "007", must stay text so the leading zeros survive and the cell does not show 7.

The comment test already covers locking, line breaks that make the cell wrap, and empty comments that leave the cell blank, all read back through read_back, text_at and book.at. It does not yet say how a comment that looks like a number is written. The comment column (column 5 in the read-back) needs a clear rule. A comment that is a plain number should be stored as a numeric cell with the General format, so it shows as typed. A string like "007" has to be written as text, or Excel turns it into 7. A rule like "convert whenever toDouble succeeds" would wrongly turn "007" into 7, so the writer probably has to check for leading zeros, or check that the number prints back exactly as typed. I still need to look at how the export writer picks the cell type.

The test should add two more rows after the existing seven. Row 8 gets "3.14159", and I check it with number_at and check its format is "General". Row 9 gets "007", and I check with text_at that it comes back as the exact string. The existing checks on rows 3 and 4 stay as they are.